When a second launch asks the running instance to come forward, and the window being brought forward is a modal dialog, that dialog vanishes and its modal loop ends as if it were closed. Bringing a window forward should raise and activate it, and should restore it when minimised, without ever ending a modal dialog.

Today single_instance_bring_forward clears the minimised bit and adds Qt::WindowActive. It calls showNormal, then briefly sets Qt::WindowStaysOnTopHint, shows the window, puts the old flags back and shows it again. Only then does it raise and activate. The trouble is setWindowFlags: in Qt, changing a widget's flags hides it. For a modal window that is running its own loop, hiding it ends the loop, so the dialog closes behind the user's back. The "show again" afterwards cannot undo that.

So I will leave the flags alone altogether. I keep clearing Qt::WindowMinimized and calling showNormal, so a minimised window still comes back, and I drop the WindowActive bit from the state call. After raise and activateWindow I also call requestActivate on the window's QWindow handle, when it has one, to push activation a bit harder than before. The window may come forward less reliably than it did with the stay-on-top trick, but not ending a dialog matters more. The header comment has to stop promising "on top for a moment". A test should open a modal dialog, call the function, and check that the dialog is still visible and its exec has not returned. A second test should check that a minimised window comes back normal.